The image loader reads files with its own hand-written loop. The font import and the settings/profile loader each do the same job with their own code and their own rules. All three must refuse folders, pipes and devices without blocking, respect a size cap, and report errors clearly, but they do it three different ways, so fixes and behaviour drift apart. I want the image loader to go through the same bounded reading the other readers use. It should keep its current user-facing messages for a folder, an over-large file, running out of memory and an empty file.

Today `read_image_file` does everything itself. It calls `std::filesystem::status` to reject folders and anything that is not a regular file. It takes a size hint from `file_size` to refuse a file over `kImageAllocationLimit` before opening it. Then it opens with `fopen`, reserves the hinted size and reads in 64 KiB chunks, checking the limit again on every chunk because the file may grow after it was measured. It also catches `bad_alloc`, checks `ferror`, and finally refuses an empty result. The font import has its own non-blocking `open`/`fstat`/`read` loop, and the profile loader already calls `read_file_bounded`. That makes three readers with overlapping but not identical rules.

I don't want to keep patching each copy. I'd rather make the shared bounded reader general enough for all callers. That means it should be templated on the byte container, so images get a `std::vector<std::uint8_t>` and settings get a `std::string`. It should report failures as a kind plus a text, so callers can tell a folder, an over-limit file, out of memory, not a regular file and a system error apart. It should also offer a mode that keeps the first bytes and the full length and leaves the rest unread, which is what the font import needs. An over-limit file becomes a failure of its own kind rather than a success with a flag. That way the settings caller and the image caller handle it in one place, and it is still refused without being read. With that in place, the image function becomes a switch over the failure kind.

I keep the image loader's own wording where it had its own wording: "the path is a folder, not a file", "the file is larger than the 512 MiB memory limit" and "out of memory". For not-a-regular-file and system errors I fall through to the reader's text. For not-a-regular-file that text is "not a regular file", the same as before. A missing path probably does not change: the old `status` call sets `ec` for a nonexistent file, so I believe it ended up at that code's message. Now the OS text for ENOENT comes back. The shared reader returns an empty file as a success, so refusing an empty image stays here. The shared reader must also keep the two guarantees the old loop gave: it must not block on a pipe or an endless device like `/dev/zero`, and it must stop at the cap even if the file grows after its size was taken. I need to check that its read loop actually does this.

Other changes have to come with this one. `read_profile_file` has to check for the over-limit kind before the generic failure, so its "Failed to parse … larger than … MiB" message stays. `read_prefix` in the font import shrinks to one call in leave-unread mode, and its descriptor wrapper and `read_fully` go away. The `cerrno`, `cstdio`, `memory`, `system_error` and `os_error.h` includes in this file are no longer needed.

The bounded-read tests should cover the following. A file at exactly the cap is read whole and reports its size. A file one byte over is refused with the over-limit kind and no bytes. An empty file succeeds. Leave-unread mode returns the prefix and the true length for caps below, at and above the file size. A FIFO, `/dev/zero`, a folder and a missing path each fail with the right kind and text in both modes, without hanging.